Two test printers for the spread-backup job, the scripted one in the unit tests and the one driven by the fuzzer, each carry their own copy of the same fake device: counters, fiscal-day data, last document, grand total, clock, firmware, tagged-reading flag, folder, serial and the ReadingX hook. The copies have already drifted (different starting counter, hard-coded versus configurable fields). I want one fake that both share, so that adding or changing a printer query means editing one place. Each test keeps only what is specific to it, such as how readings are split into parts.

Today ScriptedPrinter derives straight from SpreadBackupPrinter and overrides every query itself. It builds the counter block from coo, crz and filler values, and builds the fiscal-day and last-document strings from dayDate, dayOpen and lastType. It returns a fixed grand total and clock, reports firmware 310 or 298 depending on stream, and returns folder and serial. It also counts ReadingX calls in readingsX. The fuzzer's FuzzPrinter repeats almost the same code with small differences: coo starts at 1, crz is fixed at 7, the date and last-document type are literals, serial always comes from kSerial, and ReadingX does nothing. The only parts that really differ between the two are ReadPart and the reading data behind it.

I plan to put the shared behaviour in one keepertest::KeeperTestPrinter in a header under unit/jobs, and have both classes derive from it. ScriptedPrinter keeps failPart, partSize, readings and its ReadPart override. FuzzPrinter keeps its reading view and ReadPart. I prefer a mutable-field base class to a helper that fills in strings, because tests already poke coo, dayOpen, lastType, folder and stream directly. With a base class those assignments keep compiling without any edits.

The defaults have to fit both users. The fuzzer now assigns printer.serial = kSerial explicitly, so it no longer depends on the base default. I still need to check how the base's default coo compares with the old 1 and 0 starting values. I also need to confirm the base keeps the readingsX counter and the fields dayDate and lastType that the tests read. The Six helper may now be unused in both files. The existing spread-backup tests should pass unchanged, with the same counter, day-state and firmware-dependent stream behaviour as before.